The console screenshot tool can only picture the window after list searches or with a voucher editor open. Some documents are still waiting to be posted, so the picture shows them unposted. Users want an `--auto` option that first posts every waiting document automatically and then takes the picture, so the screenshot reflects the posted state.

Right now TConsoleOptions holds plugins, screenshot, the list of finds and voucher, and SaveScreenshot shows the window off-screen with the first snap-in chosen, runs the searches, and saves a PNG. There is no way to ask for automatic posting before the picture. I'll add a bool defaulting to false, set by `--auto`. ParseOptions and UsageText then need to recognise it and list it, and SaveScreenshot needs to run the posting after the searches and before saving. I'll update the header comment to say so. The posting should probably go through the list's own command, so the console does what a user would do, rather than calling posting objects directly.

That command may ask questions or show progress. The UI service changes help with this: PickFromList now takes a prompt, and progress is application-modal so no second command starts inside the job. A test should run the real console with `--auto` against documents that have rules. It should check that both documents get a precept, that the exit code is 0, and that the PNG is produced.